The script interpreter is slow on variable-heavy code. Every read or write of a local variable searches the execution's local list, and arithmetic made only of real constants and variables goes through the full generic value path. Hot loops need this to be faster, and behaviour must stay the same.

Right now each RToken carries a kind, a position and a mutable `cache` hint. CCode records `i_Args` and `i_ArgArray` but does not record which variables it uses as locals. At run time Ctx holds a CVariableList* of locals that is created on the first write, and every access goes through PlainList and then a cached Find. I want CCode to collect, once, the ids it uses as locals with a constant owner, in `i_localIds`. Each variable token then carries a `slot` index, so the interpreter can index an array directly. A slot must still fail a read before its first write, the same way a missing variable does. Tokens with no slot keep using the list.

I also want to mark pure subexpressions (real constants, plain variable reads, operators) with `pure` and `pureroot`. The interpreter can try those as double arithmetic first and fall back when a value is not real. Tests should cover reading a slot local before it is assigned, array elements of slot locals, and pure expressions that meet a string at run time.